The stress test for task ending only covers thousands of plain tasks, started from one thread, with a single thread cancelling them. It never builds sequential or concurrent composites, never uses cancel-command tasks or cancelLast, and never watches main-thread observers. The races that matter most in real use, nested composites cancelled while sub-tasks start and finish on other threads, go untested. The test should exercise those shapes under random, concurrent cancellation. It should show that every observer hears exactly one finished event per task, that nothing stays registered, and that every task object is eventually freed.

Today the test makes 3000 WorkTasks. Each spins briefly and then either reports a cancel or succeeds. Every task gets the fixture's recorder and one straight delegate, and each is queued and started on the main thread while one canceller thread calls cancel on random tasks. Afterwards it checks one finished event per task on both recorders, that no task is registered, and that the live count falls back to its starting value. That is a useful floor, but every task is a leaf. Nothing exercises parent and child ordering, the hold that composites put on their sub-tasks, cancel-command tasks, cancelLast, or delivery through addDelegateOnMainThread. Only one thread starts tasks and only one cancels them.

I want the test to build trees instead. A recursive maker produces a leaf or a composite. At the top, a composite comes up three times in four, and below the top one time in three, with depth capped so that depth 3 is always a leaf. Composites are MultiTask or MultiConcurrentTask with zero to three children. A MultiTask may carry a cancel-command task whose work bumps a static counter. Leaves may fail, notice a cancel, or succeed after firing progress. Some of them get the "WriteFileIncTask" type, which per the test's own comment makes both ways of ending a cancel-command task reachable. Two builder threads make the tops, so composite construction itself runs concurrently, and a mutex guards the shared vectors. Every task goes on the queue and gets a straight and an on-main recorder. Only tops get the fixture recorder, since sub-task events there would blur the count.

Starting and cancelling go through a latch. The main thread starts half the tops and another thread starts the rest, while two cancellers pick random tasks and call cancel, or cancelLast one time in three, with random yields in between. One big run would be hard to bound, so I use rounds with fixed seeds derived from the round number: at least three rounds and at most thirty. The loop stops once success, failed and canceled outcomes have all been seen and some command task has run. The final expectations assert that coverage, so a lucky schedule that never reaches a path fails rather than passing quietly.

The tricky edge is ending. Once a parent is cancelled, a sub-task it never released, or a cancel-command task nobody ran, probably waits on its hold for ever. So after all tops report finished, with a generous timeout, I cancel every unfinished task, as an application would. Then I wait until none is registered, call waitUntilFinished on all of them, and drain the main loop. Each round then checks that the straight and on-main recorders saw exactly one finished per task in the round and the fixture recorder one per top. It also checks that every on-main event really arrived on the main thread. The fixture recorder is replaced between rounds.

Thousands of tasks log start, end and failure, so a small guard turns both consoleLog and xrLog off and restores Info afterwards. That needs the internal log header, plus the composite task headers and the standard headers for functional, mutex and algorithm.

At the end the test keeps the live-count check and adds one that registeredTasks() is empty. Those two, together with the per-round exactly-once counts and the outcome coverage, are what it pins down.